When the engine profile cannot be written, because a folder cannot be made private or a settings file cannot be merged, the failure is only logged. The engine then starts anyway, on whatever settings already sit in that profile, and those may not be the user's. The caller should learn of the failure, and the engine should not run on a profile this start did not write.

Today write_engine_profile returns void. It makes the profile, its Kivo folder and the config folder private with ensure_private_dir. It then merges the settings into each file in ENGINE_PROFILE_FILES. On either failure it calls log::error and returns quietly, so start_engine cannot tell that anything went wrong and goes on to launch the engine. The header comment even states that the engine starts anyway. I can't refuse inside this function, because launching is not its job. So I return Result<void> instead: err carrying the same "failed to write engine profile: …" text, and ok() at the end. Logging and refusing then happen at the one place that decides to launch. The log include can go, and the header needs the result include and a comment saying the engine must not start on such a profile.

The logs folder keeps its ignored result, because it does not hold settings. In start_engine I check the result, log the error with "; the engine is not started", and return the same no-engine EngineLaunch that the foreign-folder branch already returns. The existing tests should assert .ok() on the call. Probably a test should also check that a profile folder which cannot be made private yields an error.